The hostile-clients integration test that checks every slow connection has had its first byte read is flaky. Its wait requires all slow sockets' receive queues to be empty at the same instant, but the clients keep trickling bytes, so that moment may never come. The wait should instead count a connection as read once its queue has been seen empty at any point.

Right now receive_queue takes a local and a remote port, scans /proc/net/tcp for the line whose ports match, and returns the rx half of the "tx:rx" field parsed as hex, or nullopt if no line matches. The test's wait_until predicate calls it for the slow clients in turn on every poll, stopping at the first that is not zero, and wants all of them to be zero together. The slow clients keep sending, though, so one connection's queue can fill again while another drains. The condition may never be true at one instant even when the launcher has read from every connection. I want to remember per connection that it was seen drained, and it helps to take all those readings from a single pass over the file instead of rereading it once per client.

So I'll split the parser. The new receive_queues(local_port) returns a map from remote port to queue size for every socket on that local port. receive_queue becomes a lookup in that map, so its behaviour stays the same, except that where several lines share both ports the last one now wins instead of the first. One edge case: a missing entry now counts as read, because a connection that has gone away is no longer pending. The header comment needs updating to say the scan covers IPv4 sockets and that remote port 0 is the listening socket. The test should check that each slow client is marked read once, even if its queue fills again later.